The helper that blits one source pixel onto one destination pixel lives inside a single test file. Other raster tests need the same one-pixel check, and duplicating it invites drift. It should be available from the shared test support header to every raster test.

The shared test support header gives tests `TestBitmap` and `FillRandom`. It has no way to run the real `BlitBitmap` on one pixel. The blit test file defines its own `BlitOne` in an anonymous namespace. That test is also losing its inline `ReferencePixel` in favour of a shared `blendref::Blit` reference, so this is a good moment to share the other half of the comparison too. I'm moving `BlitOne` into the support header as an inline function and including `raster/Blit.h` there, so any test can compare the production blit against the reference pixel by pixel.

It builds 1×1 source and destination `TestBitmap`s with the same constructor arguments it used before. It calls `BlitBitmap` at offset 0,0 with a null rectangle and returns the destination pixel. The behaviour stays the same. I must delete the local copy in the blit test, or the call becomes ambiguous against the anonymous-namespace one. Existing per-pixel assertions there should keep passing unchanged.